The system menu tests are spread across many small cases that each build their own fixture dialog, and several of them check overlapping behaviour. Opening by right-click is tested apart from choosing an item. The grey Close entry is tested apart from the test that already disables Close and then enables it again. The suite should cover the same user-visible behaviour in fewer, larger cases. Right-click on the background, but not on an edit, should open the menu and lead to OnSysCommand. A disabled Close should show grey in an open menu and follow the change when enabled again.

Today the SystemMenu fixture has separate cases for three things: Alt+Space opening the menu and a choice reaching OnSysCommand, right-click opening it on the background but not over the edit, and a disabled Close appearing grey in the open menu. Each TEST_F sets up a fresh dialog and menu, so the same setup runs again and again for checks that fit naturally in one flow. The same tidy-up seems to be going on nearby, where DialogKeys folds its separate consume-any-key case into the Return/Escape test.

I plan to open the menu with a right-click in the choose-an-item case instead of Alt+Space. First I right-click just inside the edit's corner and expect no menu, with a message saying it is not over an edit. Then I right-click near the bottom-right of the client rect and ASSERT that it opens. The rest of that test stays as it is: it collects the action texts, chooses kAboutCommand, and checks sysCommands and that the window is still visible. Alt+Space is not lost, because I use it to open the menu in the disabled-Close flow.

The grey check goes at the end of DisabledCloseIsRefusedEveryWayThenAllowedAgain, after the loop has shown the dialog again. There I set SC_CLOSE to MF_GRAYED | MF_DISABLED, press Alt+Space, take the first action, expect it disabled with the message "grey in the open menu", re-enable it, and expect the same action to become enabled. I drop the separate EXPECT_FALSE on ChooseOpenMenuItem(SC_CLOSE). The earlier part of this test already refuses closing in several ways, but I still need to check whether those ways include picking Close from an open menu. If they do not, I should keep that check. I also drop the ASSERT_NE on the action pointer. If actions() were empty, value(0) would hand back null and the test would crash instead of failing cleanly. I accept that because ASSERT_TRUE(MenuOpen()) runs first and Close is held first.

The merged tests must still pin down four things: right-click over the edit never opens the menu, right-click on the background does, a menu choice reaches OnSysCommand without closing the dialog, and an already-open menu reflects EnableMenuItem changes live. No production code changes for this. I should run the whole suite to confirm the merged flows do not leave a menu open that spoils later steps.